The signals feed screen's paging and background timers are only loosely covered by tests, so regressions here would go unnoticed. I want tests that pin down the behaviour readers rely on. After a reload, scrolling to the end should fetch page 2 again. The next page should be requested only when the reader is closer than 400 pixels to the end, and only once while it loads. A one-page feed should never ask for more. The price refresh should stay quiet when no open signal is shown. Once the screen is gone, nothing should be requested at all.

The existing reload test checks that a reload brings the screen back to page 1 with 20 signals, but it stops there. It says nothing about what happens when the reader scrolls again afterwards. A stale page counter or a loading flag left set from before the reload would leave the feed stuck or make it skip a page. I'll extend that test. It waits until `isLoadingMore()` is false, drives the scroll bar to its maximum, and expects `page()` to become 2 with exactly one more page-2 request and 40 loaded signals.

The paging threshold needs its own data-driven test, because off-by-one behaviour is exactly what a single "scroll to the end" check misses. I read the rule as strictly closer than 400 pixels. The rows are 401 and 400, which must not page, and 399 and 0, which must. The check also has to cover that one request is sent however many scroll changes arrive while the page is in flight. To make that observable, I hold the page-2 response with a scripted fault delayed by `TestTiming::held(300)`. Then I fire several `setValue` calls that hover around the target distance: 30 pixels further away, then the target, then one pixel further, then the target again. Right after those, `isLoadingMore()` must match whether a page was expected. After waiting out the hold, the test checks `feedRequests(2)` and `page()`.

The geometry matters here. I first wait for the scroll bar maximum to exceed 1000 and for prices to be loaded. The comment says the open cards only reach their full height once prices are in, so without that wait `maximum()` could still move under the test and the pixel distances would be meaningless.

The edge case of a feed with a single page gets its own test. I filter to open short signals, expecting `totalPages()` to be 1 with a non-empty list. Then I call `_onScroll()` several times and scroll to the bottom. No page-2 request and no loading-more state may result. If the screen compares the page counter against the total pages loosely, this is where it would show.

For the timers, I filter to expired signals, clear recorded requests and run `priceTimer()` fast at 10 ms. No prices request may appear. Switching back to the default filters must bring the prices request back, so I know the silence came from the filter and not from a broken timer. I also run `reloadTimer()` fast until more than one feed request is seen, so both timers are confirmed live before teardown. Then I destroy the screen, let in-flight work settle, clear requests, and require that nothing arrives in the following 100 ms. Whether the screen's timers are parented or stopped in its destructor still needs a look. If they outlive it, this test should catch it, and the screen code would need adjusting alongside.